Exported fractal images come out with jagged edges, and the export settings dialog gives no way to ask for smoother output. Users want to set the anti-aliasing level there, as N×N samples per pixel. It should be checked against its limits like the other fields, and changing it should be an undoable edit.

Today the export size dialog holds three integers: width, height and PNG compression level. Each is exchanged through CFieldExchange with its min/max constants on init and on OK. In OnExportSettings, CFractalDlg copies the script's values in, saves the PNG level directly, and records an ImageSize history step only when width or height changed. I'll add a fourth field, m_nAntialias, defaulting to 1, with an accessor for its line edit. I'll validate it the same way against limits from an antialias header, which probably hold the 1 to 4 range in the class comment. The fixed dialog height has to grow to fit a new row below the PNG level.

I'm putting the anti-aliasing into the same recorded ImageSize edit instead of saving it outside history the way the PNG level is. It changes the rendered result, so undo should restore it. The trigger condition must also fire when only the anti-aliasing differs, or that change would be dropped silently. The history test's state snapshot needs an antialias member, and a case where only anti-aliasing changes should prove it is one step that undoes and redoes.